In the reports window, the session log ("every session" page) opens scrolled to its newest entry, but the top visible row is often cut in half. This happens because the list is lined up so that the last row sits flush with the bottom edge. Scrolling also moves by pixels rather than by whole rows. The session list in the main window does not have this problem: its rows stay whole at the top, and any spare space falls under the last row. Both lists should look and scroll the same way, so the report page's log stops showing a clipped first row.

The report page builds its session log as a plain QTableView. It configures the table inline: hidden headers, fixed sections, no grid, no word wrap, row selection, single selection, the vertical scroll bar always on and the horizontal one always off. It never asks for per-item scrolling. In FillSessionLog it measures sizeHintForRow(0), sets that as the minimum and default section size behind a QSignalBlocker on the vertical header, and then calls scrollToBottom. That last call is what clips the top row, because a QTableView at its end aligns the last row with the bottom. The main window's session list already solves this with a private SessionTable class in an anonymous namespace. That class re-pins the header offset to the scroll bar's value, which is the top row, after doItemsLayout, scrollContentsBy and updateGeometries.

I could copy that class into the report file, but then two copies of the same behaviour would drift apart. Instead I'll move SessionTable into its own shared header and use it in both places. The setup both callers repeat goes into the class along with per-item scrolling: the header and grid settings, the selection modes, the scroll bar policies and probably stretchLastSection off. Each caller keeps its own geometry, model, column widths, style sheet and focus policy. The measure-the-row-height-then-scroll-to-bottom step becomes one ShowNewest call on the table. That method must keep the rowCount() > 0 guard so an empty model is never measured. The member declarations in both headers change to SessionTable*. The main window's fill path probably still needs a look, to make sure it calls ShowNewest as well.

A test should fill a long model and call ShowNewest. It should then check that the vertical header's offset equals a section position, so the top row is whole, and that the last row is fully visible. It should also confirm that an empty model causes no failure, and that scrolling moves by whole rows.